Deleting a large, scattered selection in the main window's tree is slow. Each run of neighbouring rows triggers its own removal notification, and the views track the selection through every one. Deleting any selection should take a bounded number of model notifications, so big deletions stay responsive.

Today DeleteSelectedNodes walks the selected indexes from the end. It groups neighbouring rows that share a parent into runs and calls removeRows once per run, last run first, so the rows still to go keep the values it read. That works, but a selection of many scattered nodes produces one rowsRemoved per run. Each of those makes the views and the selection model adjust persistent indexes and follow the shrinking selection, so the cost grows with the number of runs. Keeping the loop in the window means the window cannot pick a cheaper notification.

I move the job into the document as removeNodes. A few runs are still reported as row removals, and more are reported as one layout change. The document also has to handle an option whose section is also being removed. Before the call I clear the selection, so the views do not follow it through the removal.

The lambda that reselects a target afterwards stays as it is. Tests should cover deleting many non-adjacent options, a section together with some of its own options, and options from several sections. They should check that the remaining texts, rows and persistent indexes are correct in each case.